The DTLS layer that secures HART-IP over UDP keeps its own way of describing keys: the server is handed a lookup function, the client a bare identity and byte key, and failures are worded by its own table of OpenSSL reasons. The TCP path already reads client keys from a keys file and reports handshake failures in its own words. Secured UDP links (`hartips+udp://`) should use the same client keys, credentials and failure wording as the TCP path. Then a deployment keeps one set of keys and operators see one vocabulary whichever transport fails.

Today `ServerContext` is built from a `KeyLookup` callback plus a first retransmit interval. The client `Channel` takes a `ClientKey` holding an identity string and raw `Bytes`. The OpenSSL callbacks copy keys out of these: `ServerKey` asks the lookup and refuses keys shorter than `kShortestKey`, and `ClientKeyOf` reads the key stored in the `Link`. `Reason()` has its own switch over OpenSSL reason codes with phrases like "the identity is not known to the server". The server learns who connected through `Identity()`, a plain string. All of this repeats what the PSK and TLS code next to it already does, and the two copies can drift apart in key rules and in wording.

So I'll make the DTLS side take the shared types from `psk.h`. The server context gets built over a `PskSlots` that must outlive it. The client gets a `PskCredential` (identity plus `SecretKey`). `Reason()` hands the error code to `tls::HandshakeFailure` rather than keeping its own table. I could keep `KeyLookup` and adapt the slots into a lambda, but then the key-length rule and the failure wording would still live in two places. Reusing the types is what makes the UDP path match the TCP one. The explicit cipher list and `kCipherSuites` come out of `NewContext`. Probably the shared TLS setup decides suites, but that still needs a look.

`Identity()` goes away in favour of `Client(slots)`, which returns the client's `PskSlot` once established and nullptr before. A caller then gets the slot's access along with the identity, not just a string it would have to look up again. The server also loses its own retransmit parameter. With OpenSSL checking the timer as it reads, the server only needs a short fixed interval so it answers a repeated client flight with its own, and the client's timer sets the pace. That is why `Server()` in the tests no longer takes an interval.

Edge cases: a key too short for use was rejected with `std::invalid_argument` when the client channel was built. That check now probably belongs to `SecretKey` or the slot parser, so the test that constructed a 15-byte `ClientKey` no longer fits here. I should confirm the shared type still refuses it. An unknown identity must still fail both sides, now with the shared wording "the server knows no such PSK identity". A wrong key still leaves the client waiting in `kHandshaking` with `AwaitingServerFinished()` true, since DTLS silently drops the undecryptable Finished.

Elsewhere, `SecurityPolicyOf` no longer needs the `udp` flag, because UDP and TCP now share one policy. The `Open` comment should list `hartips+udp://`. `Handshake`'s failure reporting should be checked against the new wording.

In the tests I'll parse a one-line slot set for "tank-1" with "rw" access and build credentials through a small `Key` helper. The slot's hex must encode the same bytes as `kKey`, or the "right key" test would fail for the wrong reason. The tests should pin down four things. A right-key handshake establishes both sides, and `Client(kSlots)` yields a slot whose identity is "tank-1". An unknown identity fails with the shared message. A wrong key leaves the client awaiting the server's Finished and sending nothing. Cookie binding, lost-flight retransmission, stray datagrams and close keep working unchanged with the new credential type.